The puzzle demos on the developer page (register, seating, ship knobs, soda gallon, whack-a-mole and the others) open with no explanation of how they are played. A player who opens one has to guess the rules. Each demo should show a short help text in a column down the left of the screen. The puzzle itself should sit in the space the column leaves free, so that the text covers none of it. The program tests that open and play these demos must keep passing against the new layout, and must still check that each demo opens and can be finished.

Once the help column exists, every demo has to draw its board to the right of it. The demo data moves each layout across: the dice board's kDiceX goes from 40 to 110, the stones board and its sockets shift, and the backdrop's title and help move their centre from 400 to 470, with the help wrapped at 620. This test file plays the register, seating, ship knobs, soda gallon and whack-a-mole demos. It uses pixel probes and click positions that match the old layout, so after the move it would sample and click the wrong places and time out.

The shift is not the same in every demo, because each demo's data was laid out again on its own terms. In the ship knobs board everything moves 30 pixels to the right: the sea probe goes from 234 to 264, and the knob and ship positions in aTurns each gain 30. Whack-a-mole's back wall also moves 30, from 130 to 160. The soda gallon changes more unevenly. Jar 0's mark moves from 436 to 496, and its lit probe and click move 60. Jar 1's click moves from 530 to 580, and its mark from 578 to 628. Jar 2's click moves from 660 to 700. The pot click moves from 150 to 260. The opening probe for the soda gallon moves from 50 to 166. For the register and seating receipts, the probes at 45 and 30 would now land in or near the help column, so I move them well into the paper, to 150, and keep the same expected colours. I could store one offset constant and add it everywhere, but the real layouts do not share a single offset. A constant would hide that, and it would break as soon as one demo is tuned again. Explicit coordinates that match each demo's data are easier to check against a screenshot.

Some probes currently use nearOnPuzzle. This covers the whack-a-mole wall in both the opening check and playWhackAMole, and the soda gallon's opening probe. The helper takes the position as well as the colour, so it probably allows for the point lying close to chrome or to an edge. For these probes I switch to plain near: the new points sit clearly inside the board's own picture, away from the column, and a plain colour check says exactly what I mean. The register and seating probes keep nearOnPuzzle because they sit on the paper, and I am not sure how that helper behaves there. I leave those as they are and only move the coordinates.

There are two edge cases. First, no probe may fall inside the help column or under the wrapped help text near the top of the backdrop. The text now wraps, so it can take several lines below y 56, and the probes should stay clear of that region. Second, each opening check in the main test has to match the first check inside the matching play function. Otherwise actUntil and the following waitForScreen would disagree about what "opened" means. I update both places together for register, seating, ship knobs and whack-a-mole. The soda gallon's opening probe and its first check inside playSodaGallon were already different before this change, so there they only move, they do not need to match.

The other program tests shift their probes the same way: the stones, dice, cipher, rotation match and logic lock tests. This file only needs the coordinate updates described above. The screenshot names stay as they are.

The test should still pin down the whole flow. Each digit key opens its demo, which is recognised by a colour inside the moved board. Each demo is played to its end through clicks at the new positions, with intermediate states confirmed, such as jar marks appearing and disappearing or ships standing up. Afterwards the developer page comes back. If any offset is wrong, the test should fail rather than click into empty space and pass by accident.